The page tree pane is awkward to use from the keyboard. F2 does not start renaming, and neither does a click on the label of the item that is already selected; a label edit can only start when the program asks for it. Delete does nothing. A context menu requested from the keyboard is not placed at the selected item. When a label is edited, the editor also accepts characters that a Shift_JIS name cannot hold, and those can end up as "?". The pane should behave like a normal file tree, and names should stay within what Shift_JIS can store.

Today PageTreeView uses NoEditTriggers, so a label edit starts only through EditItemLabel. The only hit test is HitsIconOrLabel, which measures both the icon and the label and narrows the label's rectangle to the width of its text. I'll turn on EditKeyPressed and SelectedClicked, and override the three-argument edit. The override probably should let a selected-click start editing only when the click lands inside the label's text, not in the blank space to its right. To support that, I'll split the rectangle math into a private IconRect and a public LabelRect. HitsIconOrLabel and the new check can then share it. Overriding edit hides QTreeView's one-argument overload, so EditItemLabel has to call QTreeView::edit(index) explicitly.

For the keyboard context menu, a private ContextMenuForSelection will open the selected item's menu at its label instead of at the mouse cursor. The mouse path, which selects the item first and then requests the menu, stays as it is. Delete gets its own DeleteRequested signal, in the same style as the Tab and Shift+Tab signals, so the view stays free of operations. The main window still needs to connect it to the delete operation. In the delegate's createEditor, I'll give the QLineEdit a Shift_JIS validator bounded by text::kPathSize. Characters that cannot be encoded are then refused as they are typed, rather than converted later.

Tests should pin down several things. F2 opens the editor. A click on the selected item's label opens it, but a click past the end of the text or on an unselected item does not. Characters outside Shift_JIS, and text beyond the byte limit, are refused. Delete emits the signal. A keyboard menu request opens the selected item's menu at its label.